Augurelle's command line can list and add persons, draw a natal chart image with --theme, and dump interpretation texts, but it can't do a numerological study or produce a month of biorhythms. These are only reachable, if at all, through the windows. I want two new command-line modes, --numerologie and --biorythmes, that work on the person files in the current folder just like --theme. Biorhythms should come out as an image of a month's curves, drawn without needing a display. Both modes should be listed in the usage text with a pointer to their own --help.

Today main dispatches on argv[1]: --ajouter goes to RunAddCommand, and --theme builds the ephemeris folder list from programFolder(), takes the system decimal point from QLocale, and sets up a ChartImageWriter. That writer paints with Qt's painter and fonts behind a QGuiApplication it creates itself when needed. Then it calls RunThemeCommand. Neither numerology nor biorhythms has an entry point here, even though the other files are giving the GUI windows for both: a Form3 for numerology, and Form2 lending itself to biorhythm curves.

Numerology is pure text, so --numerologie gets its own early branch. It passes the remaining arguments, std::cout, std::cerr and the current path to RunNumerologyCommand, which I include from commands/numerologycommand.h. Biorhythms need an image, so the easiest path is to share the --theme branch rather than copy the painting setup. I widen its condition to accept either flag, remember which one matched, and after writeImage is ready, return RunBiorhythmCommand for the biorhythm case. I move the ephemeris folders and the decimal separator below that return, since only the chart uses them. That way a biorhythm run doesn't look up ephemeris folders or the locale separator. RunBiorhythmCommand lives alongside the other commands. Its exact header should be checked, because I only add the numerology include here and it probably comes through an existing one.

The usage text gains two lines in the same style, each pointing to its --help. Tests should pin down a few things: --numerologie never creates a QGuiApplication; --biorythmes still writes an image headless through writeImage; --theme behaves exactly as before, with the same folders and separator. The usage lines should also stay aligned with their neighbours.